The codebase carries several private copies of a small "close this file descriptor when it goes out of scope" class. The key file store and the wallet file recognition each define their own, and one loader closes its descriptor by hand on every failure path. Meanwhile, another owning descriptor type lives in a separate namespace with capitalised method names. These copies differ slightly in what they offer, such as whether a close can report failure. Code should instead share one descriptor owner with one naming style, so its behaviour is defined in one place and reviewed once.

In this file, the key file store defines its own FileDescriptor class in an anonymous namespace. The class holds an int, closes the descriptor in its destructor when it is non-negative, forbids copying, and offers get, isOpen and close. Its close uses std::exchange to swap in -1 and reports whether ::close returned 0. WriteTemporaryKeyFile wraps the result of mkostemp in it, and Load wraps a read-only, no-follow open. The shared UniqueFd is moving into platform and switching to lower-case names. Once that happens, this local class duplicates it, so I am deleting the class and using platform's UniqueFd. That is a better choice than keeping the local copy or adding move support to it, because the shared type already has move assignment, release and reset, and its destructor closes the same way.

The mapping between the two is direct: isOpen becomes isValid, and get stays get. The one subtle difference is close. The old version passed -1 straight to ::close when nothing was held, which would fail and return false. UniqueFd::close returns true when it holds nothing. I need to look at the rest of WriteTemporaryKeyFile to confirm that close is only called once, after the early-return check for an invalid descriptor. If so, the result is the same as before. With the class gone, the utility include is no longer needed here. I still need unistd.h for the read and write helpers, and for unlink if the file uses it.

The other call sites have to move with the rename. That means the CSS file's open path and its locked-file member, the temporary file, XML saving, the wallet recogniser, and the ICO reader. The ICO reader should call release once QFile takes ownership of the descriptor. Tests should cover three things. Load must return nullopt for a missing file, a symlink, or a file of the wrong size. A saved key must round-trip through Load. A failed write must leave no temporary file behind.